The converter's progress window misbehaves on high-DPI screens and with long file names. Its layout is fixed in 96-DPI pixels whatever the screen's DPI, so at 192 DPI the larger message font no longer fits: the file-name label is clipped and the progress bar covers it. A very long file name also makes the window grow wider than the screen. The window should scale with its DPI, keep every control visible and separate, shorten long names in the middle, and show the size figures the same way the command line does.

The existing tests check when the progress window appears and that Cancel, Escape and the close box ask it to stop. None of them looks at geometry. That is why a window laid out in 96-DPI pixels has gone unnoticed: at 96 DPI it looks right. Under scaling the message font grows but the control rectangles stay the same, so the label cuts off its own text and the bar sits on top of it. The second problem is separate. The window sizes itself to fit the name, so a name of a couple of hundred characters pushes it past the screen edge.

The fix belongs in the window code. It should compute its size from a logical width scaled by the window's DPI, pick the message font for that DPI, and shorten the name with an ellipsis in the middle so the window width stays fixed. Keeping the start and the end of the name matters because the end holds the extension and the start says what is being done. Cutting from the right would hide the extension, and letting the window grow is exactly the bug. I plan to expose the logical width as a public constant, kLogicalWidth, so the test can check the client width against MulDiv(kLogicalWidth, dpi, 96) rather than hard-code a number.

I want the test to use only the real window through Win32 calls, as the other tests do. I'll find the two Static controls, the progress bar and the button by class, then map their rectangles into the window's client coordinates. GetDpiForWindow does not exist on older systems, so I'll look it up through GetProcAddress and fall back to 96. I'll measure text widths with the control's own WM_GETFONT font. Measuring with the DC's default font would pass even when the real font overflows.

The test should pin down these things. The client width matches the scaled logical width, and the frame is no wider than the screen. The four controls run top to bottom with no overlap and lie inside the client area. The shown name begins with "Reading start-of-a-long", contains an ellipsis and ends with "x-end.txt". Each text fits its control, and the button's fits strictly. The figures begin with "1.0 MiB of 4.0 MiB (25%)", like the command line's, with the speed allowed after them. The label is at least as tall as the font's tmHeight, which is the exact failure seen at 192 DPI.

A test at one DPI proves little, since the machine's DPI decides which case runs. So the test reads VOREL_EXPECTED_DPI and asserts it as a premise; if the environment fails to set the DPI, the run fails instead of quietly testing 96 twice. It also writes the DPI, client size, each control's size and the font height to VOREL_LAYOUT_REPORT. A script can then run it at 96 and at 192 and check that the sizes roughly double. That script and the hook in tools/test-windows.sh still need to be written, and I'll describe them in the test's comment.

Some edge cases need care. The name must be long enough to need shortening even at the wider 192-DPI window, which is why I use 190 filler characters. The substring check assumes the ellipsis is the single character U+2026, not three dots, so the window code has to use that character. ShowAfter of zero plus one Step call should make the window appear at once. I still need to confirm that this happens synchronously in the existing tests before relying on it.